Printing sends each finished document straight to the default printer, or quietly writes a PDF when there is no printer. Users cannot pick another printer or choose to save the PDF themselves. Ending a document should open the print dialog, and a cancelled dialog should print nothing and should not be reported as a failure.

Right now the ResultPrinter interface says EndDocument hands the document to "the printer". DocumentFile is documented as the PDF written only when there was no printer to send it to. The DocumentPrinter behind it picks QPrinterInfo::defaultPrinter() when the target is DefaultPrinter, and falls back to a PDF path otherwise. The user never gets a choice. I want EndDocument to open a print dialog that starts on the default printer, or on a PDF file when there is none. The dialog needs a chooser that can be injected so tests do not block on it. The PDF path then has to be read back from the printer after the dialog closes, because the user can redirect output to a file even when a printer exists.

Cancelling the dialog is not a failure, so EndDocument still returns true. The caller then needs a way to tell that case apart from a real print. I add Cancelled() to the interface with a default of false, so existing fake printers keep compiling. DocumentFile's comment changes to "written as PDF" rather than "no printer". Tests should pin down three things: the dialog shows once per document, a cancel leaves DocumentFile empty and Cancelled true, and a PDF choice reports its absolute path. The window code that reacts to EndDocument probably needs a look too, so a cancel does not show an error.